Check-style toolbar buttons behave inconsistently across Windows versions. After a click, the bar's own idea of whether a check button is pressed does not always match what the application holds. Depending on the system, the button can end up drawn in the wrong state, and Down() can report something other than what the click handler expects. Tooltips for toolbar buttons also fail to show on some systems. Check buttons should toggle reliably, one click per toggle, only while enabled. They should show the state the application holds, and button tooltips should appear everywhere.

Today TToolButton::Down() asks the bar with TB_ISBUTTONCHECKED whenever the handle exists and the style is tbsCheck, and only falls back to down_ otherwise. TToolBar::Command then copies that answer into down_ before Click. So our state is whatever the common control decided after the click. That decision differs between systems: on some, the control toggles the check on button-up and on others it doesn't. On top of that, the control may repaint its own idea after WM_LBUTTONUP even when we disagree. down_ should be the only truth. Down() just returns it. Command flips down_ itself for an enabled check button, pushes the state to the bar, then calls Click.

Relying on the command alone is not enough. The control can still redraw its own toggled state on button-up, before or after our WM_COMMAND. In the existing SubclassProc I let the old procedure handle WM_LBUTTONUP and then re-push every tbsCheck button's state through PushButtonState, so what is drawn always matches down_. Re-pushing all check buttons is simpler than working out which one was hit, and it is cheap. A disabled button must not toggle, hence the enabled_ guard in Command. A test should click a check button and assert that Down() flips exactly once per click and that TB_ISBUTTONCHECKED agrees with it. It should also cover a disabled button staying put.

For tooltips, NotifyMessage accepts TTN_GETDISPINFO only when hwndFrom is the bar's tooltip window. On some systems the notification arrives with the toolbar itself as the sender, so we drop it and no text appears. I'll also accept hdr.hwndFrom equal to the toolbar's handle. That still rejects notifications from unrelated tooltip controls.